Two places read the "keep how many runs" setting from velmora.ini on their own: starting a kept run and saving a character file from the report pane. Each repeats the same read-and-parse steps. Both should get the number the same way, so the two cannot drift apart.

Right now the KeepingRun constructor reads velmora.ini through markedtext::readFile on window.settingsPath(). It hands the bytes to RunFolder::keepSetting and passes the result into the RunFolder. ReportPane::btnGuardar_Click copies that same three-step read, just to fill save.keep. If the setting's name, file, or parsing ever changes, one copy could be missed. I'll put the read on frmMain as a const method returning the count, since frmMain already owns appFolder and settingsPath. Then both callers ask the window for it. Making it a frmMain member rather than a free helper in the runs code fits where the settings path already lives.

The file is still read fresh on every call. That keeps today's behaviour, so an edit to Respaldos made while the window is open still takes effect on the next run or save. A missing or unreadable ini behaves however keepSetting already handles it. The report pane can then drop its markedtext and runfolder includes, though I should check it uses nothing else from them. A test should check that a run and a save pick up the same value for a given ini. It should also check that a changed ini is picked up without a restart.